When a trace is saved from the GUI, the save dialog offers only BMP, PNG and JPEG pictures. Users want to save a trace as print-ready PDF pages too, so it can be shared or printed later without a printer at hand. The dialog should offer PDF and recognise the .pdf extension.

This file maps a file name and the chosen dialog filter to a picture target. It does this through the kFormats table, where each entry pairs one or two suffixes with a format name, and through the kPictureFilters string shown in the save dialog. Today the table knows only bmp, png and jpg/jpeg. A .pdf name probably falls back to whatever pictureTarget does for an unknown suffix, and no filter offers PDF at all. I add a "pdf" row whose format name is "PDF", and a matching "Листы для печати PDF (*.pdf)" filter. The trace picture's SaveToFile reads "PDF" as a request for the printed pages, so no new branch is needed in this file.

The order of the filter entries should still follow the order of the table, in case the filter is matched by position. I still need to check how pictureTarget reads the filter. A test should check that "trace.pdf" and "TRACE.PDF" both resolve to "PDF". It should also check that picking the PDF filter for a name with no suffix gives a .pdf target, and that the existing formats still resolve as before.